With change tracking and multi-selection on, a case command such as upper-casing can lose an earlier selection's change. A later selection's tracked change, widened back over a byte like a backslash, swallows the end of the selection before. Both selections' changes should land.

Today only replace_in_selection and wrap_selections keep a tracked change from widening past where the previous selection ends. Each takes the max of ctx->track_floor and that end, and replace_in_selection sets the floor to it and resets it by hand afterwards. edit_each_selection and change_selections, which the case commands go through with vx_command_replace, set no floor at all. So with "ab\cd" and selections at 0,3 and 3,2, the second change reads back over the backslash, takes in the first selection's last byte, and the first change is then lost.

I want one RAII guard declared in this header, so every walk sets the floor the same way and restores it on every exit. It keeps the max so an outer floor stays, and it is non-copyable. In edit_each_selection the previous selection is cut by unchanged first. The two local std::max uses and their <algorithm> includes can then go. A case-command test should accept all changes and expect "AB\CD". The fuzzer's floor check should cover every command whose kind is edit.